The sales report refuses any period whose sales do not fit on one sheet, so the user has to pick a shorter period. The report should instead continue onto further sheets, never splitting a sale across them. To verify such workbooks, the test reader must be able to open any sheet, not only the first, and list every sheet's name.

Today the test-side XlsxReader::load always takes xl/worksheets/sheet1.xml. It scans workbook.xml only until it meets the first sheet element, then stops, so it keeps just one name. Once the writer can add sheets and the report spills onto them, tests need to open sheet 2 and check its cells, merges and widths on their own. They also need to confirm the workbook lists both names in order. So load gets a sheet number counting from 1, defaulting to 1 so existing callers keep working. The whole workbook list is gathered into sheetNames(), and sheetName() becomes the entry for the chosen sheet.

Since a test calls load twice on one reader, with sheet 2 and then sheet 1, state from the first call must not leak into the second. Earlier cells, merges or names would carry over otherwise, so the reader resets itself at the start. For a sheet number past the end, the missing member should make unzip report an error, and load returns false. The header comment should say this. The test should check that each sheet keeps its own cells, bold, merges and column width.